When a pair syncs with an FTP server using several transfers at a time, one connection can be listing a folder while another finishes an upload into it. The listing then misses that upload. The run can take the new file for one that is gone from the server, or fetch it back over the local copy. Its history journal can also record something other than what it actually sent.

Uploads must never come back as downloads, and local modification times must stay as they were. The server must end up holding exactly the local tree, and undoing the run must find every upload recorded as the server holds it.

Today the listing memory trusts each listing as it arrives. `ListingMemory::remember` stores the listed items, clears the folder's unlisted mark and replaces whatever was remembered before. Our own uploads and deletions keep a remembered listing current. That only works if the listing was read after those changes. With a transfer limit above one, another connection can finish an upload while a listing of the same folder is still travelling. When that listing lands, it overwrites the memory with a view that lacks the upload. The run then decides from stale data. It may think the file vanished, or judge the server copy to be different and copy it back. The journal may also note the wrong time for the upload.

I could serialize listings against transfers per folder, but that gives up most of the parallelism the transfer limit exists for. I could also drop a folder's memory whenever any change lands there. That forces a fresh listing after nearly every upload, and the fresh listing can race the same way. The better fix is to give every listing and every change a tick from one clock. `begin()` hands out a tick when a listing is asked for, and `end()` must always follow, whether or not the listing succeeded. `remember` takes the listing's start tick and lays over it every change made after that tick, in order. Upload times are read back only for uploads expected before the listing began. Once no listing older than a change is still under way, `end()` can prune that change. A folder forgotten while a listing was in flight is returned as listed but not remembered.

Edge cases matter on both server flavours. With LIST only, times cannot be set, so what we expect a file's time to be differs from what the server reports. Deletions also need the same treatment as uploads: a deleted file must not reappear from a listing that began before the deletion. Pruning must account for overlapping listings, so a change survives until the oldest pending listing has started after it.

For tests, the FTP test server needs a way to deliver listings late. It should read each listing at once and send it after a delay, so nearly every listing misses concurrent uploads. The `FtpPair` fixture then has to take server options and pass them through, with defaults so existing tests stay unchanged.

The sync test should run both flavours, plain LIST and MLSD with MFMT. It uses 24 files split over two folders, a transfer limit of 4, history writing on, and versions kept. After the first run of a new pair, it checks that there are no failures and that every local file keeps its modification time. It also checks that the server tree, ignoring dot-files, equals the local tree, and that nothing was copied toward the local side, which is probably what `copied[1]` counts. A second run rewrites every fourth file with longer content and later times, six files in all, and checks the same things again.

For MLSD only, undoing the last run should yield exactly six steps, none left alone or failed. That proves the journal recorded each upload as the server holds it. I probably exclude plain mode there because its times cannot be set. A lower-level operations test should separately cover one upload and one deletion landing inside a slow listing.